Downloading the tables listed in an INI file's [DATA] section still builds loose text lists for the worker: a command such as "$95", an address string, a label and a file path. The worker has to re-parse these. Whether a job erases first or sends a PLU count should never depend on what the keys are called, and it should be impossible for it to do so. I want the INI route to produce a typed, plain download: numeric command and first address per table, label, file, no erase and no PLU count. A bad POS value should be reported just as a bad ADDR already is.

Today `IniTableDownloadLists` walks the keys of [DATA] and, for each name, adds a row to a `comm::JobLists`. The row holds the raw POS text (default "0"), `dollarAddress` of ADDR, the name as prompt, and the file found without regard to case in the home's Data folder. It checks ADDR with `comm::readIniAddress` only to collect an error, then throws the parsed value away and stores the string. A separate helper, `LastAddressPara`, turns the last ParaList entry back into an int, because StartWork's Para1 is an int. So every number is formatted into text and later parsed again.

The worker is moving to a typed job. `CommThread` now takes a `TransferJob` built by `TransferJob::download`, `upload` or `linkTest`, made of `TableTransfer` entries, and reports a `JobKind` instead of the old work codes. The INI path has to produce that job directly. The comm tests gain `dataKeyNamedLikePluDataNeverErases`. That points at the real worry: a [DATA] key that happens to share a PLU table's name must still give a plain download. With a typed job, erase and PLU count are explicit fields, not something guessed from a label.

I could keep the string lists and convert them at the `CommThread` boundary, but that keeps two parses and loses the section and key context for errors. Instead I build each `TableTransfer::downloadFile` in the loop. The command comes from `parseListValue(pos)` cast to quint8, and the address from the optional that `readIniAddress` already returns. An unparsable POS is now reported as "'%1' is not a valid integer value". `LastAddressPara` has no caller left and goes away, so the tail of the `addressValue` test that exercised it goes too. `AddressValue` itself stays and keeps its data-driven check.

A few edge cases matter. A missing POS or ADDR defaults to "0" and yields 0. A named file that isn't on disk keeps its name so the job can report it, and no FILE at all gives an empty path. An INI with no [DATA] keys yields zero tables. A malformed ADDR like "$10x0" still yields the `STR_INI_BAD_ADDRESS` message naming Clerk and ADDR, and the table falls back to address 0. The quint8 cast means a POS above 0xFF is cut down rather than refused. I want to look at whether that deserves its own error.

The `iniTableDownload` test needs rewriting against the new return value. I collect label, command and firstAddress from `job.tables` and compare them to Clerk/Dept/None, 0x95/0/0 and 0x1000/0/0. I keep the three file assertions on `tables[i].file`. I also add the guarantees the task is about: `job.kind` is `JobKind::Download`, `eraseFirst` is false and `pluCount` is empty. The empty-INI case becomes `tables.size()` of zero, and the malformed case keeps its exact expected error list.

Other callers of `IniTableDownloadLists`, probably the GUI's and the CLI's INI download actions, still need to switch to the new function and hand the job to `start()`. Any remaining use of `JobLists` or `WorkCode` elsewhere needs a look, since the header no longer defines them.